The rule that decides whether AI-data consent has been given is not tested. The service client must only send requests when the stored accepted consent version is exactly 5 and an acceptance date is also stored. Today nothing stops a regression that accepts an older or newer version, a missing date, or a date key holding some other kind of value. A table-driven test should fix these cases, because a wrong answer here lets requests go out without valid consent.

LumerantServiceClient takes a ConsentCheck and defaults to standardConsentCheck(). Probably that check reads two keys from Preferences::standard(): "aiDataConsentAcceptedVersion" as an integer and "aiDataConsentAcceptedAt" as a date. No test in this file covers it. The transport tests only show that malformed requests are refused before anything is sent. I want the consent rule covered here next to the other request rules, by calling the check directly. Running a full request for each case would add transport noise.

The rows come from where the rule's boundaries are. With nothing stored, consent is false. Version 5 with a date is the only true case. Versions 4 and 6, each with a date, are both false, which shows the rule is an exact match and not "at least 5". Version 5 without a date is false, and so is a date without a version. One more case outside the table: version 5 with the date key set to the string "yesterday". A date key holding a different type has to read as absent, not as present. I build the check once and call it after each change to the preferences, so the test also shows that it reads the preferences live and does not capture them when it is made.

The preferences are shared process-wide, so each row first removes both keys, and the test removes them again at the end so later tests start clean. I use SCOPED_TRACE with the row name so a failure says which case broke. The file needs QDateTime and base/Preferences.h included.